Two of our benchmark programs each carry their own identical copy of the routine that pulls the JPEG 2000 codestream out of a single-frame DICOM file and writes it to a file of its own, so that opj_decompress and the other decoders can be timed on the raw stream. Keeping two copies means a fix to one can silently miss the other, and the benchmarks could end up measuring different inputs. I want one shared extraction that both benchmarks use, with the same behaviour they have today.

Today each benchmark has a file-local extractCodestream in its anonymous namespace. It loads the DICOM with DcmFileFormat and finds DCM_PixelData. It casts that to DcmPixelData and asks for the encapsulated representation in the original transfer syntax. Then it writes every pixel item from index 1 onward to the target QFile, skipping item 0, which is the offset table. It returns false on any load, lookup, open or item failure. The two copies match line for line, which is the whole problem: they are duplicates waiting to drift apart.

I'll move the function into a small shared bench header and source, exported as ExtractJpeg2000Codestream with the same signature (dicom path and target path in, bool out). Both programs then include it and call it. I could have made one benchmark include the other's source, or put the function into BenchCommandLine, which both already include. But command-line parsing is the wrong home for DCMTK pixel handling, and a dedicated unit keeps the DCMTK dependency explicit. The body stays exactly as it is, so the caveats stay too: it concatenates all fragments and assumes a single frame, and it ignores the result of out.write.

Once the functions are gone, the dcmtk includes in each benchmark may no longer be needed. That needs a look, since other code in these files may still use them. The build files have to compile the new source into both benchmark targets. As a check, the extracted .j2k files should be byte-identical to what each program produced before, and a file without encapsulated pixel data should still make the call return false.